Holding down an application shortcut fires it again on every keyboard repeat. Hold Ctrl+W with Preferences and About open in front of the main window, and it closes Preferences, then About, as the desktop hands the keyboard to each next window. In the main window, a held Ctrl+R reveals the item in the file manager several times, Ctrl+I keeps flipping the item info open and shut, and Ctrl+? opens the help page repeatedly. A held shortcut should act exactly once per hold. That must hold whether the keyboard marks its repeats as auto-repeat or sends them as fresh presses.

The keyboard tests for the windows without a menu bar cover only single presses: Ctrl+W closes the front window alone and Ctrl+Q quits. Nothing covers a shortcut that is held down. The shortcuts probably go through the menu handlers that `_ApplicationAddMenuHandlers` installs. Each key event that matches runs the command again, so every repeat the desktop delivers counts as a new request. The worst case is Ctrl+W. Once Preferences closes, the window manager activates the next window, About, and the next repeat lands there and closes it too. If the repeats go on, they can reach the main window.

There are two ways repeats arrive. Some systems flag them as auto-repeat. Others send a release and a fresh press for each repeat, so no auto-repeat flag can be trusted. Any fix has to recognise a hold across both forms. It also has to keep that knowledge when keyboard focus moves to another top-level window during the hold. Where that logic belongs in the framework's key dispatch still needs a look. It probably sits next to the existing rule that a window appearing mid-hold takes nothing from the held key. The fix must not spread to keys that are meant to repeat. Letters, Space and Backspace in a field still type their repeats, a completion list still passes them to its field, and Down still moves the list selection. The neighbouring tests pin those cases, so the suppression stays limited to commands.

This test needs a helper, `hold`, that behaves the way the desktop does. It presses the key, then sends up to 21 repeats. Before each repeat it finds `fw::WindowList::FrontWindow()` and, if that window is not active, activates it and waits for it. That way each repeat reaches whatever window is in front at that moment, as on a real desktop. If no window is left, the loop stops. Sending every repeat to the original window would hide exactly the bug that matters. The whole scenario runs twice, once for each `HeldKey::Repeats` form, under a `SCOPED_TRACE` so a failure names its form.

For Ctrl+W, I open Preferences with Ctrl+comma, show About, then bring Preferences to the front. After the hold, Preferences must be closed, About must still be open, and the main window must remain. Then I close About by hand so the second pass starts clean.

For the main-window shortcuts, I need an observable count for each one. Reveal goes out as an Apple event, so an `AEFinder::SendHookOverride` counts the "slct" events and swallows them. Help is counted through a `fw::testing::UrlRecorder`. Item info has no call to hook, so a small event filter on the `InfoGroup()` widget counts its Show and Hide events. A flip in either direction counts once, which catches a toggle that opens and shuts again. For each shortcut, the test activates the main window and records the count before the hold. The count afterwards must be exactly one higher. Measuring against the earlier count keeps the check valid in the second pass, even though the info is by then in a different state.

The test needs an item in the list so Reveal and Info have something to act on, and it must install the menu handlers before the window opens. New includes cover `AppStartup`, `WindowList`, `AEFinder`, `PrefsWindow` and `<functional>`, which the shortcut table's `std::function` counters require. At the end the event filter comes off. I am also updating the file's header comment to state that a held shortcut acts once.